When a GUI test fails, I can't see what the virtual X screen looked like at that moment. I want a picture of the entire 1600x1200 screen saved when a test fails. The screen size should be stated once, so the capture and the Xvfb screen always match.

Right now VirtualScreen starts Xvfb with the screen geometry written straight into the argument list as the literal "1600x1200x24". That is the only place the size exists. For a failure capture in AgencyOffice::TearDown I need a window that covers the whole screen, and saveShot takes an XWindow with a width and height. If I wrote 1600 and 1200 into that window separately, the two copies could drift apart. Then the shot would either cut off part of the display or ask for pixels that aren't there.

So I'm declaring width and height as class constants in the header and building the -screen argument from them with QStringLiteral("%1x%2x24").arg(width).arg(height). The depth stays at 24, and -nolisten tcp and -noreset are unchanged. A static whole() in the header returns an XWindow at 0,0 with those same dimensions. The failure shot only runs when screen->running() is true. A test should still find the display coming up, and a shot taken with whole() should give a PNG of exactly that size.